Several readers each keep a private helper that decides what counts as a blank or as white space, and the definitions have drifted. In one place a "blank" is only space and tab, in another it also takes carriage return and line feed, and the full C white-space set is written out again in more than one file. Field scanning and trimming should rest on one shared definition per meaning. The readers must then agree on these characters, and nobody has to guess which local copy applies. What each reader accepts today must not change.

In this file there are two local predicates. IsBlank takes only space and tab. IsSpace takes the six C white-space characters: space, tab, line feed, carriage return, vertical tab and form feed. Trim strips IsSpace characters from both ends. ScanReal and ScanInteger skip leading IsBlank characters before they ask whether the trimmed rest is empty. The type accessor falls back to 'T' when the text is empty or begins with an IsSpace character. In the record-file reader, a function also called IsBlank takes line ends as well. The same name means two different things, and that is exactly the drift I want to remove.

I am moving these to a small shared utils header, Blanks.h, with names that say what they mean. Utils::IsBlank is space and tab only. Utils::IsBlankOrLineEnd adds carriage return and line feed. Utils::IsWhiteSpace is the full C set, and Utils::IsBlankLine tests a whole line. I could rename the local copies instead, but that would leave four or five near-identical definitions in place. A shared header lets the other readers include the same file, and so does the string utilities, where IsCWhiteSpace is doing the same job. Here I only need to include the header and call Utils::IsBlank and Utils::IsWhiteSpace in place of the local functions. IsDigit stays local.

The risk is a silent change in behaviour. Utils::IsBlank must not take line ends, or the scanners would begin skipping them as leading blanks. Utils::IsWhiteSpace must keep vertical tab and form feed, or Trim would stop stripping them. I still need to check the shared definitions against the old sets. Tests should pin that a leading tab or space is skipped before a number and a leading line feed is not. They should also pin that Trim strips all six characters from both ends, and that a type field starting with a vertical tab still gives 'T'.